When the program's standard output goes to a file, the report can lag well behind the run, because output is buffered. Someone reading the report while a long run is still going sees text that stops mid-way. It should instead end at the last stage that has finished, so progress can be followed.

Right now `driver` calls `openf`, `lircd`, `prepar`, `prepad`, `choose_list_layout`, `determinant_lists`, `lirone`, `density_stage` and `calmu` one after another. Nothing flushes unit 6 between them. Standard output is built with `sync_with_stdio(false)`, so when it goes to a file the stream holds text until its buffer fills or the program exits. I want a flush of unit 6 after each stage. A small local lambda that runs a step and then calls `run.io.flush(6)` does this and keeps the order of calls readable. All these steps take only `Run&`, so a plain function pointer is enough.

The `verdim` check sits between `lircd` and `prepar`. It takes extra arguments, so I leave it as a direct call. Its output still goes out with the flush after the next stage. I need to check that `io.flush(6)` exists for unit 6 and really flushes the underlying ostream.

I am not flushing after every write, because that would cost more for only a small gain. A test should send output to a file or a stringstream and check that the text of each stage is there once that stage returns.